Some of the sources, including the declaration of the export group order, do not match the layout the project's automatic formatter produces. Running the formatter would rewrap them, which creates noise in later reviews. The code should be brought in line with the formatter's layout. Behaviour should not change at all.

The array `kExportGroupOrder` lists the seven `TreeGroup` values in the order the export walks them. It is currently wrapped to line up under the opening brace of the initializer. The formatter wants a break right after the brace, with the elements on indented continuation lines laid out as aligned columns. The order of the elements must stay exactly as it is: UserTables, SystemTables, Views, Triggers, Default, Function, StoreProcedure. The script export test iterates this array and skips SystemTables, so a reordering would alter the script output. This is purely a whitespace change.

The same formatting pass touches other files too. Single-line `case` returns are split onto separate lines. Long `if`/`else` chains and calls are rewrapped. Include blocks are regrouped so that a file's own header comes first, followed by system headers and then project headers. I am keeping edits to layout only and not renaming anything. The existing tests, such as the script export and tree command tests, should keep passing with only their layout changed. That is the check that no semantics moved. A formatter check in CI would also confirm the files are now stable under the tool.